The case-writer round-trip fuzzer no longer fits the input code. The writer now takes the template as the reader gives it, not as a whole loaded program. Reading a written case back into a program has its own entry point. The water component has a named slot in the component table, and its database number is no longer used for that. Bring the fuzzer up to date so that it builds and keeps checking that every written case reads back with the table's values. It must also still abort when a written case does not read back.

Today the fuzzer passes the whole template Program, t, to writeCase. The writer now takes the template's CaseInput: its input, its components and the starting molalities and gammas. The fuzzer also reads the written text back through readRunInput on a Program. That name now means the lower-level reader, which takes a TextFile and channels and returns a CaseInput. For a program, the call is readCase. The fuzzer also indexes the component table with db::WATER to find the kilograms of water. That index only works because H2O happens to sit at that position. Batch and the writer now use WATER_SLOT for this.

The fuzz support helpers probably need to offer the template as a CaseInput. I mean to call wq::fuzz::templateCase() and not read the template again inside each fuzz input. It should be read once with quiet channels, the same way batch reads it. I keep templateProgram() for the expected values: the title, runKind, loopLimit, chargeBalanceSpecies, forced.count, and the template's mtot as the fallback for kgWater. I also keep it for the kilograms handed to readWaterTable. templateCase() and templateProgram() must come from the same template file, or the comparisons will drift. That support code still needs a look.

The checks themselves stay the same. The read-back must not throw Stop, and if it does the fuzzer aborts. The water mtot must be close to the sample's kgWater or else the template's. Each given total must land in a mapped position with its moles. Temperature, pH, alkalinity and the run controls must match. Only the way the water slot is indexed changes. The unit tests for the case writer need the same switch to a CaseInput template and to readCase.